The high team game and series report ignores the league's multiple-prize rules for teams. With team award restrictions turned on, it still lists each column straight by rank, so one team can appear as a winner in several columns that the rules say it may not share. The report should leave such a team out and move the next eligible team up, and leave a column empty where the rules allow no prize there. Player rules must not affect teams, and with the rules off the listing stays as it is.

Today the team report fills each column by rank from the document's high game and series rankings, for scratch or handicap as the column's statistic and basis say. Nothing consults the award restrictions, so the team rule has no effect on what the report prints. The bowler report is getting the same treatment, and I want the two to follow one model.

I will give the report item a step that places prizes before the cells are drawn. When the restrictions limit teams, it takes only the columns that are game or series on a scratch or handicap basis and turns each into a prize kind. It sorts them with a stable sort by the rules' priority order, so columns of equal priority keep their layout order. Then it walks the ranks and skips any team already holding a prize that the rules say excludes this one. A rank lookup can return the last team for a rank nobody holds, so I only accept a team whose stored rank matches. If this step did not run first, and cells filtered while drawing, the result would depend on column order rather than prize priority. The cell text then probably reads from these placements.

The test uses four columns, one for each combination, with two entries each. It checks the plain ranking with the rules off, and that team rule 1 pushes barred teams out so the vacancy team fills the gap. Under team rule 3, two columns come out empty and the series scratch column gets only Aces and the vacancy team. With team rule 0 and player rule 3, the listing must match the unrestricted one.